On Windows Vista and later, pressing Help in the panel does nothing visible: the program hands orvanta.hlp to WinHelp, which those systems no longer ship. The same silence happens on any system when the help file is missing. The manual should still open on those systems, as the web page that sits beside the help file, while older Windows and Wine keep the WinHelp file. When nothing can be opened, the user should be told which file is missing or could not be shown. A help window the panel opened should also close when the panel closes.

Today the Win32 back end's `MessageDialogs::showHelp` calls `WinHelpA` with `HELP_CONTENTS` on the path it is given and returns nothing. If the call fails, because the file is absent or because there is no WinHelp viewer at all, the core never learns of it. The user clicks Help and nothing happens. On Vista and later the viewer is simply gone, so the manual can never be reached there. Nothing closes the WinHelp window when the panel shuts down.

I want the interface `Dialogs::showHelp` to report an outcome: opened, file missing, or viewer missing. It should also hand back the file it actually tried, so the core can word a message naming it. The back end shows no box itself; `ShowHelp` in the core picks the text, and the headless test double can script both the result and the named file. A separate `closeHelp` goes in the interface. `closePanel` calls it through the core, only when `state.helpOpened` is set.

On Windows the choice is whether WinHelp exists. `GetVersion` gives the major version; below 6 means 95 through XP. Wine reports whatever version it is configured to claim, yet it ships winhlp32. So I detect Wine first by looking for `wine_get_version` in ntdll, and treat it as having WinHelp. Where WinHelp is absent, I swap the `.hlp` extension for `.html`, compared case-insensitively with `lstrcmpiA`, and open that page with the shell. A path that does not end in `.hlp` is used unchanged.

I load `ShellExecuteA` from shell32 at run time rather than linking it. That keeps the import table to KERNEL32, USER32, GDI32 and msvcrt. The module stays loaded in a static, because the shell may call back into it. `ShellExecute` signals success with a value above 32. I check that the file exists first, and treat directories as missing, so "missing" and "no viewer" can be told apart. Closing WinHelp only makes sense if we opened it. A member flag records a successful WinHelp open, so `closeHelp` sends `HELP_QUIT` only then and leaves a browser alone.

The SDL back end has to move to the new signature too; it now uses a shared POSIX helper that finds the HTML page. The headless dialogs record close calls. Tests should check that each result maps to the right message box text and title "Orvanta Help". The missing case should name the returned file. `helpOpened` should be set only on success, and closing the panel should call `closeHelp` exactly once, only after a successful open.